Every value write in the registry costs far more than it should. Setting or deleting one value finds it by scanning the key's values, and any change, even a single DWORD, rewrites the whole hive file. Keys with many values and workloads with frequent small writes both suffer. Value writes should cost about the same however big the key or hive is. Names must still match case-insensitively, enumeration must keep first-set order, and changes must survive a reload. A process watching a hive must still be told about every change, however that change is stored on disk.

Today `MSetFound` pushes a new `Value` onto the key's plain vector, and `MDeleteValue` walks that vector with `EqualsNoCase` to find the value and erase it. Both then call `c.Touch(k)`, which stamps the key and marks the write as changed. That change leads to the hive file being replaced. Because linear lookup was already known to hurt, two separate workarounds grew up. `RegBatch::Commit` keeps a per-key map from upper-case name to position. It has to drop a key's entries whenever `DeleteValue` shifts positions and clear everything on `DeleteTree`. The loader's `ApplySection` builds its own open-addressing table. Each is correct only locally, and any new mutation path would need a third.

There are two causes. Lookup by name is linear because the index isn't part of the key. And the writer cannot tell a value edit from a structural change, because both go through the same `Touch`. I will make the key's value collection own its index: a small list type with `Find`, `Append`, `Erase` and `Clear`, which keeps an upper-case-name-to-position map in step with the vector. The batch then just calls `MSetValue`, and its ad-hoc map and invalidation lines go away. The loader can use `Find`/`Append` as well. Keeping the batch-local map and patching it for more cases is the obvious alternative, but it is exactly the fragile, duplicated logic I want gone.

For the second cause, `WriteCtx` gets a `TouchValue(k, name)` next to `Touch`. Both stamp `lastWrite` and set `changed`. Only `Touch` marks the write as structural, and `TouchValue` records the key and name. Set and delete of a value use `TouchValue`. `MDelete` with `keepKey` still clears values and subkeys and stays on `Touch`, since that is structural. The hive writer can then append just those value changes beside the hive file rather than rewrite it. That part lives in the hive storage code, along with excluding protected and volatile keys, so that code needs its own look.

On edge cases, `Erase` must renumber the positions of every value after the removed one, or later lookups hit the wrong value. Re-setting a value under a different case must find the existing entry, keep the original name and position, and change only type and data. Deleting a value and setting it again must append it at the end, which is what `Append` does after the erase. One detail still needs checking: `TouchValue` records the name as passed by the caller, not as stored, so the journal writer probably has to look it up case-insensitively.

Watching also has to change. Apart from overflow and ignored events, `InotifyWatch` treats an event as relevant only when the name equals `file_` (or, with no file, any non-dot name). A write that only appends to the journal would never wake a watcher on that file. So the filter must also accept `file_ + reg::kJournalSuffix`.

The test should pin down the index under churn. One batch sets a few hundred values on one key, deletes every seventh in lower case (shifting the positions after each), and sets every fifth again in upper case. After commit, every surviving name must be found in any case with the right data. Enumeration must follow first-set order, with re-added names at the end. The same must hold after further single writes and after the hive is reloaded from disk.